Long prints freeze the main window. While a big graph display list is replayed or a long listing goes to the printer, the window handles no events. It looks hung, and on the Qt window the user is never told where a PDF went. The window should stay responsive during long prints and should show the result when the print finishes.

Today replay walks every DisplayListReader record in a plain while loop and never lets the main window run its event loop. The listing printer and PRINTER_OUT3 work the same way, one line at a time. A large ".$$$" list therefore blocks the UI for the whole print. I'll add a small helper in print_detail that calls win().pump() when the step count is divisible by 256. The record, listing and page loops call it with a running counter that starts at 1. Every print path calls it with 0 once the printer is closed, which pumps unconditionally. That final call is what lets the Qt window report the PDF location.

The graph_out members and colour_replay each repeat the same block: font face, start_page, show_list_size, placement, replay, then end page, end document, close. So I'll fold that block into print_replay_page. It takes a placement function pointer and an int argument, so placement has to change its signature to (Extents, int member), which fits the existing oriented_placement. FE_PRINT_ON and PRINTER_OUT2 also need the final pump. A test should check that pumping happens on steps 256 and 512 but not on 1 or 255, and always on 0.